Computing the free algebra in HSP(A) for a two-element algebra A is slower than it needs to be. The closure combines every stored vector with every other one through generic word-by-word loops and a store lookup, even when each vector fits in a single machine word. For a functionally complete two-element algebra, the closure always ends with the whole power, yet it is run in full before the size is reported. Small Boolean cases should finish much faster, and a complete algebra should get its size or "too many" answer at once, without changing any result.

Right now `buildFreeInHSP` makes a `VectorStore` from `length` and `bits`, seeds it with the generators, and runs one breadth-first loop inline. For each cursor it applies every binary operation to the pair (x, cur) for all x up to cur. When the operation is not flagged commutative it also applies it to (cur, x). Then it applies each unary operation to cur. Every result goes through `ops.binary`/`ops.unary` into the scratch buffer `w` and then through `add()`, which hashes or looks the vector up. When A has two elements and `words == 1`, all of this handles one 64-bit word, so the work per pair is far more than the arithmetic needs.

The first fix is a shortcut. When A is two-element and functionally complete, every operation is a term operation, so the closure ends with all of A^N. I already compute `wholePower` after the store exists, so I can move that computation above the store and check completeness with `isFunctionallyComplete(ws, k)`. If `wholePower` overflowed or is above `limit`, I return kTooMany. If it is above `tables`, I return kSize with `wholePower` as the size. Only when the tables will actually be built do I still run the closure, because the table order depends on the order of discovery. I guard this with `n >= 1`. I still need to check what the completeness test assumes about A's size.

The second fix is a word path. With a single word of bits, a binary operation of a two-element algebra is a Boolean function of two words. I can precompute four masks, one per input pair (i, j), each all ones or zero, and get the result from ANDs and ORs, masked with `lastMask()`. `VectorOps` has to expose `binaryEntry`, `unaryEntry` and `lastMask` for this. The lookup then becomes a single load from the store's dense index, if one exists. That dense index probably depends on the store knowing the domain size, which is why the store should be built from `m` and not `bits`. I still need to confirm that `VectorStore` only allocates `dense()` when the index range is small, since the comment speaks of at most 24 bits.

I could try to speed up the generic loop in place. But the gain comes from keeping the words in a local vector and the masks in registers, and that does not fit behind the callback-based `add()`. So I keep the generic loop as a template, `closeBreadthFirst`, which takes lambdas for the binary and unary steps. I write the word loop separately as `closeWords`, which keeps the same visiting order so that element numbering does not change. Both return a status: kSize on normal exit or when the power is full, kTooMany, or kInterrupted. The caller maps any status other than kSize to a size of 0, as before.

There are edge cases. The store may already equal the whole power after seeding, so `closeWords` has to check that before it loops. `add` must append before it compares with `limit`, to match the old semantics. It must report "full" only after the limit check. The stop-request check must stay at the same cadence. The unary loop now indexes from 0 rather than offsetting by `binaryCount`, and the result should be the same.

Tests should pin down that the word path and the generic path give the same size and the same element order, and therefore the same tables, for a range of two-element algebras and values of n. They should also cover non-commutative operations and unary operations. For a complete algebra, such as one with NAND, tests should check the kSize answer with the full power above `tables`, kTooMany above `limit`, and normal table building when the power is small. Interruption should still return kInterrupted.